Drawings read from DXF are always decoded as if their text used code page 1251, whatever $DWGCODEPAGE says, and saving always writes ANSI_1251. A Western European file shows garbled names, descriptions and layer texts. The reader should decode strings by the code page the file names, fall back to ANSI_1252 when it names none or an unknown one, and write the drawing's code page back.

Today the header facts carry a TextEncoding that defaults to CodePage1251, and every reader takes it by value and passes it down to textOf, toRawGroup and toResBufs. In this file, readObject, readDictionary and readGroup all take TextEncoding by value. That works while the encoding is a small enum picking one fixed conversion. To honour whatever code page the header names, TextEncoding probably has to become a real object, one that holds the mapping for the chosen page and is built once from header.codePage. Copying that into every record read would be wasteful. So I have it passed by const reference through the whole reading path, and here that means the object readers and the readObject declaration in its header. A separate global "current code page" would also avoid the copies, but it hides the dependency that these signatures already make explicit.

The behaviour of these readers stays the same. They still decode dictionary entry names and group descriptions through textOf with the file's encoding. The real work is in the header reader, which must record the code page and fall back to ANSI_1252, and in the header writer, which must emit the drawing's page. The table readers and the group helpers take the same signature change. Tests should check three things: a 1252 file with accented characters in a GROUP description or dictionary key decodes correctly, a file with no $DWGCODEPAGE decodes as 1252, and saving keeps the code page.